The message box the app shows for a notice or a question has two problems. Its focused button is not marked the way the main window's buttons are, so keyboard users lose track of focus. A key pressed just before the box appears, such as a late key passed on by a screen reader, can answer it at once. The box should wait for a deliberate key press and show focus plainly.

Today QtMessageService::show builds a QMessageBox, sets its icon and standard buttons for the style, and runs exec(). The buttons keep the default style, so the two-pixel text-coloured focus line that the window's own buttons get from FocusMarkStyle never appears. Setting the style on the box itself would not carry down to its buttons, so I apply the shared FocusMarkStyle::instance() to each button after the standard buttons are set. That instance is parented to qApp, so it outlives the box. The text-colour line should then match the window's buttons.

For keys, a late Enter, Space or Escape reaching exec() answers the question at once. I have the key filter drop keys stamped before the moment the box goes up, and again when it closes, so a key pressed while it was up does nothing to what follows. Key timestamps run on the window system's clock, not EventPump::monotonicMs, so I need to check how the filter relates the two. Tests should send Enter, Space and Escape stamped before the box appears and check they answer nothing, while fresh keys answer Yes or No. They should also compare a grab of the focused button with an unfocused one.